The still-image benchmark measures raw TurboJPEG decoding at pane scale and the full path from setting an image on the pane to showing it, but it does not time the project's own decode step by itself. So when the pane path is slow, I cannot tell whether our decoder wrapper adds cost over plain libjpeg-turbo or whether the time goes to the view and GUI side. I want the decode step benchmarked alone, with the same inputs the pane uses, and reported as a ratio against the TurboJPEG baseline.

Right now the benchmark has a raw baseline, BM_TurboJpegAtPaneScale, which drives tjDecompress directly. It also has end-to-end measurements through the pane and GUI, plus a cache-write benchmark. Main prints a single ratio, pane-to-shown over TurboJPEG. That ratio mixes decode cost with controller, threading and display cost, so it cannot tell me where a regression sits. The piece in the middle is decodeStillImage from still_decoder.h. It takes a StillDecodeRequest and a cancel flag.

I want a benchmark that builds the request the way the pane probably does. It gets the shared photo() bytes, format 0x3801 (JPEG in PTP), and minimumPixels set to kPane, so the wrapper picks the same downscale the baseline uses. The cancel argument is a std::atomic<bool>, so I need <atomic>. I create the flag once and keep it false, so the decode never bails early. I hand the result's image.constBits() to DoNotOptimize, so the work isn't optimized away. Unlike the baseline, it doesn't reuse a handle across iterations, and that is deliberate: any per-call setup in the wrapper is part of what I want to measure. I should still check that decodeStillImage creates its own decoder state and does not rely on the GUI thread.

I register it in milliseconds next to the TurboJPEG baseline. I don't use UseRealTime, because it runs on a single thread with no event loop, like the baseline. Then I print a second ratio against the baseline before the existing one. A ratio near 1 means the wrapper is cheap. Together with the pane ratio, this splits total overhead into decode and presentation parts.